The `viduza-cli sim bad-blocks` command parses its arguments by hand and answers mistakes with a terse one-line usage string. It has no help text, and its error messages differ from the commands that already describe themselves and report errors in a common style. The command should accept `--sim-dir DIR` and `--disk N` as it does now. It should be able to print its own help, and it should report missing or malformed arguments the same way the rest of the CLI does, so users see one consistent interface.

Today `BadBlocks` loops over its words itself. It takes `--sim-dir` and `--disk` only when a value follows, and runs `ParseUnsigned` on the disk number. On a bad number it prints its own message. It rejects anything else as "unexpected argument" followed by `kUsage`, and it falls back to `kUsage` when the folder or disk is missing. All of these paths return 2. Because the parser is hand-rolled, there is no `--help`. The error wording is also specific to this command, while `settings show`/`new` and the `sim` dispatcher now go through CLI11 and `ParseArguments`.

I will build a `CLI::App` named "viduza-cli sim bad-blocks" that has a description. `--sim-dir` becomes a required option with type name DIR. `--disk` goes through `AddNumber` with bounds 0 to ~0ULL and is marked required. `ParseArguments` then returns a status whenever parsing ends early, whether through help or an error, and I return that status. This replaces the loop, `haveDisk`, and `kUsage`, and it needs `cli/cli_parse.h`. I use `AddNumber` rather than a plain `add_option` on the unsigned long long, probably so that numbers are checked the same way across commands. I still need to check what range and formats it accepts compared with `ParseUnsigned`.

The `sim` dispatcher now passes the subcommand its remaining words and leaves `--help` to the subcommand, so this parser has to handle `--help` itself. What follows parsing stays as it is: the folder lookup through `StoredDiskFolder` and `PrintBlocks`.

A test should cover several cases:
- `--help` exits successfully and prints help.
- A missing `--disk` or `--sim-dir` fails.
- A non-numeric disk fails.
- A stray word fails.
- A valid pair still lists the blocks.

I still need to look at which exit codes `ParseArguments` returns for these failures, since the old code returned 2.